The main window tests have become long and repetitive. Almost every test spells out `window->kolvane().field(...)` and keeps a single-use helper or local reference. Several pairs of tests check the same mechanism twice with different data:
- a warning mark versus a missing-input mark;
- the computed look versus the disabled look.

Some tests also pin incidental details, such as the status bar's panel count and progress index, which make them brittle without covering behaviour users rely on.

I want a shorter, table-driven suite that still checks the behaviour that matters: typing, unit selection, the computed and disabled looks, error handling, the clear button, and the pass marks with their tooltips.

Today the fixture has two lookup helpers: `edit` casts a named widget to an `EditDWidget`, and `list` casts one to a `ListWidget`. Field access always goes through `window->kolvane().field(name)`, repeated in nearly every test, often bound to a short-lived local such as `q`, `r` or `flow`. I'll add a `field` helper returning the `TEditD&` and use it throughout.

The `list` helper is used in two places only, so I'll inline the `dynamic_cast<ListWidget*>` there and drop the helper. Some `ASSERT_NE` null guards become redundant once the tests run against a real window:
- the one on `tao`;
- the one on the `SBClear` action.

I'll remove those and let a null dereference fail loudly instead. The guard on the `TaoU` unit selector stays.

The two pass-mark tests share one shape:
1. open an example and check the field starts unmarked;
2. keep the tooltip as the hint;
3. enter a bad value and find the reason in `lastPass()`;
4. check the mark and tooltip, then enter a good value and check that both are back to normal.

They differ only in a few places:
- the example file, the field, and the bad and good values;
- the expected mark, `Warning` or `Missing`;
- where the reason comes from. For a warning it is the text of the first warning whose `field` matches. For a missing input it is the caption of the result needing the field, followed by "还需要此项".

I'll make this one loop over two rows with `SCOPED_TRACE` on the field name. The reason is found by scanning `warnings` and `missing` conditioned on the row's mark, with an `ASSERT_FALSE(why.isEmpty())` so a silent pass cannot slip through.

Two subtleties in the merged pass-mark test:
- The warning check uses `contains` but the missing check uses `startsWith`, so I'll keep that distinction per row rather than unify it.
The missing-input test previously did not check that the field starts unmarked, that the tooltip ends with the hint, nor that it returns exactly to the hint afterwards. Applying the stricter warning checks to both rows tightens coverage. If the missing mark does not preserve the hint, this will expose it, which is worth knowing.

Because the loop reopens a project in the same window, marks from the first example must not leak. The `ASSERT_EQ(e->mark(), M::None)` after each open pins that.

The disabled-field test is short and concerns the same colour and lock handling as the computed-look test, so I'll fold it into that test. I'll rename the test so its name still says it covers the disabled grey. It stays separately commented and still checks:
- that the field is not enabled;
- the "2.5" display form;
- the grey disabled text colour.

The status bar test checks the panel count, a fixed `PIndex` that ignores `setPIndex(7)`, the progress value and one status text. These are layout details rather than user-facing behaviour, so I'll remove it. Whether any other test still covers `statusText` reaching the panel needs a look.

With that test gone, `QProgressBar` is no longer needed. `MainWindow.h` is probably reached through the test support header. `QApplication` is still used for `QApplication::palette` and probably comes in transitively, though I should confirm the build.

Everything else should behave exactly as before, only read through `field`:
- the clear-button test, with its auto-answer timer;
- the handler-error test;
- the opened-project colour test.

In the clear-button test, reading `field("WiD")` after the clear instead of a held reference is equivalent, since the same `TEditD` object is returned.